Indexing a card parses every recording on it, and each parse reads and clears more memory than it needs while looking for the clip's start time in the GPS box. Parsing should touch as few pages of each file as possible, with start times found exactly as now.

Today the 3gp walker looks for the first dated GPS record by reading chunks of kGpsChunkRecords records, currently 128, into a stack array. It stops as soon as start_time_known_ is set, and it never reads past file_length_. The first record is usually dated, so most of each chunk is read for nothing. I am shrinking the file source's window to a single aligned 4 KiB page. At 128 records a chunk would probably no longer fit in that window, and each lookup would cost extra reads. At 16 records the first chunk should be served from the window, depending on kGpsRecordSize. A clip with no early dated record still works: the loop reads further chunks, only with more reads.

The array is also value-initialised with {}, which clears the whole buffer every time even though ReadAt fills it. I will drop that, but I need to check that the loop only decodes bytes that ReadAt reports as read, or a short read near the end of the file would expose stale stack data. The AVI parser needs the same two edits. Tests should cover three cases: a start time found in the first record, one found only after several chunks, and a GPS box cut short by the end of the file.